A focused TButton in our forms answers Space but ignores Enter or Return unless it happens to be a dialog's default button. Users who tab to a button and hit Enter expect it to click and run its OnClick handler, as it does with Space.

TButton derives from QPushButton. Its constructor turns off autoDefault and routes the clicked signal into OnClick. For key presses it leaves everything to the QPushButton base class. Qt only presses a push button on Enter when it is a dialog's default, or auto-default, button. So in a plain window, or with autoDefault off, Enter on a focused TButton does nothing, while Space clicks it. I could turn setDefault or autoDefault back on, but that ties Enter to dialog default-button logic instead of to focus. It could also make some other button take the key. Overriding keyPressEvent is more direct.

In the override I catch Key_Return and Key_Enter. I ignore only KeypadModifier when checking modifiers, so the keypad Enter still counts but Ctrl+Enter and other combinations fall through to the base class. On a match I accept the event and call click(), which emits clicked and so reaches OnClick. The header needs a protected override and an updated class comment. Tests should check that Return and keypad Enter each fire OnClick exactly once, and that Ctrl+Return does not.